When a continuous beam carries only dead load, the analysis applies the 1.2 dead-load factor. A 6 m span under 10 kN/m therefore reports 54 kN·m at mid-span and 36 kN at the ends. Under dead load alone, the permanent-governed combination with factor 1.35 should control. That gives 60.75 kN·m and 40.5 kN. The underestimate reaches the design values and the printed reports. The combination needs to be chosen correctly, and the expected report figures need to follow.

The process test runs the continuous beam example through a script. The script appends a 6 m span and a 10 kN/m dead load. The test then checks both the full and the short report for the mid-span moment and the end shear. Today the expected figures are q = 1.2·10 = 12 kN/m, M = 54.00 kN·m and V = 36.00 kN. That is the variable-governed combination applied to a case with no live load at all. With no variable load, the governing combination is the permanent-governed one, 1.35·G. So q becomes 13.5 kN/m, M = qL²/8 = 60.75 kN·m, and V = qL/2 = 40.5 kN.

The fix belongs in how the continuous beam builds its design combinations. I want to leave the user-entered scales alone: m_dConLoadScale stays 1.2 and m_dVarLoadScale stays 1.4, as the input-values test still expects. Editing those would hide the problem and break cases that do carry live load. Instead, the analysis should also form the 1.35·G combination and take the more unfavourable result.

Other tests move with this change. The input-values test expects 60.75. The self-weight test for the 300 × 500 span expects 1.35·3.75·36/8. In this test I update the report search strings to "正弯矩\t60.75 kN*m" at the position "3.00m", and to "剪力\t40.50 kN". I also update the comment to explain the permanent-governed case. The picture-size checks stay as they are. A test with mixed dead and live load should still show 1.2/1.4 governing where it exceeds 1.35·G. That probably needs its own look.